The About box test in the displays window suite is flaky on a slow or busy window. It opens the box by clicking the About button once and then waits for the box to show. When the window misses that click, the box never opens and the test fails for no real reason. Hiding the box already copes with this, so opening it should be just as tolerant. The box should open reliably both times the test opens it, without a stray extra click hiding it again. This keeps the scrolling and restart checks trustworthy on loaded machines.

Today AboutBoxScrollsWhileShownAndRestartsWhenOpened opens the About box twice. Each time it calls harness->click on "coreEditor/bottomPanel/showAboutButton" and then EditorHarnessDriver::waitUntil on isShowing("aboutComponent"). A single click gives a busy window one chance. If the event is dropped, the wait fails. The hide step already uses harness->clickUntil on the hideAboutButton bounds with XInput::left and 8000, and it keeps clicking until the box is gone. Opening needs the same treatment.

The catch is that the Hide button sits over the About button once the box shows. A retry that fires too soon after a click that did land would hit Hide and close the box again. So opening needs the same patient allowance as hiding, and I pass the same 8000 to clickUntil so a slow window has time to show the box before another click goes in. The open happens twice, so I add a small showAbout() helper on the fixture next to the pixel helper and call it from both places. I also reword the comment at the hide step, since its reasoning now mirrors the helper's comment and can point back to it. In the other editor window test file the same pattern is being applied to the preferences panel, its toggles, its close button and a retried drag, so this fits the wider effort.

What the test pins down stays the same. The box shows and scrolls no faster than a pixel per 50 ms. Once hidden its offset holds still. When reopened it starts again near the top, with an offset of at least -3. The only difference is that opening no longer fails because a single click was lost.